Drawing and layout operations in the explorer find their target by reaching into the window's concrete tree and list controls through basViewControls. This ties them to the widgets, so they cannot be tested on their own or kept apart from the window. They should depend only on what is selected.

Right now SelectedObject takes basViewControls::ViewControls, pulls tvTreeView and lvListView out of it, and reads selectedKey and text from each control. The header defines its own Target struct of key and text. KopierenControl does the same kind of thing with parentKey and text on the tree. Every operation therefore drags in TreeControl and ListControl. I want a narrow read-only interface instead: explorer::Selection, with selectedNode, selectedItem, nodeText, parentNode and the like. ViewControls implements it, and Target moves there, so this header only aliases explorer::Target and forward-declares nothing from basViewControls.

SelectedObject becomes a single choice. It returns the node when its kind is not the root, and otherwise the list's selected item. The empty-key cases now belong to Selection. selectedNode and selectedItem must return an empty text with an empty key, just as the old ternaries did.

A test against a fake Selection should pin down three things: a non-root node is returned as is, the root falls through to the list item, and an empty list gives an empty key. I also need to check the remaining callers and includes that still name the old struct or the controls.